Some test sources no longer match the project's formatting style. In this isobar-tracing test file, one helper is crammed onto a line that is probably too long, while two assertions are wrapped even though they would fit on one line. Other test files have similar drift in include order, blank lines and comment alignment. This noise turns up whenever someone runs the formatter and mixes unrelated whitespace into real changes. The wanted outcome is test files that already match what the formatter produces, with every assertion and expected value left exactly as it is.

In this file, PrintTo for Segment streams "(x1,y1)-(x2,y2)" all in a single-line body that probably runs past the configured column limit. Two EXPECT_EQ calls are split across two lines, one in CornersOnALevelCountAsAboveIt and one in SaddleJoinsTheFirstCrossingToTheNearerCandidate, but each would fit on one line. The formatter would rewrite all three, so anyone touching the file gets that churn in their own change. The cause is hand formatting, not logic.

I'll apply the formatter's own output rather than tidying by eye. That way the next formatter run leaves the file alone. So PrintTo gets a braced body over three lines, and each of the two assertions goes back onto a single line. The neighbouring test files get the same treatment. In one, the include list is re-sorted: "GridTestSupport.h" moves ahead of the isobar/ headers. Trailing comments on AddItem and grid assignments are realigned. In another, a blank line after the gtest include goes, and two long Japanese string assertions are rewrapped.

The edge case to watch is that none of this touches meaning. The segment coordinates, the pressure values passed to TraceCell, and the vector order that the saddle tests depend on must stay byte-for-byte the same. Only the line breaks may move. The same goes for the Japanese failure-message strings, which must not be split or re-encoded when wrapped. There is no new behaviour to test. What should hold afterwards is that the formatter reports nothing to change in these files, and that the existing DrawIsobars, FileAccessTest and grid tests still build and pass unchanged.